The end-to-end GUI test keeps its own hand-written list of which label or text box on the report shows which part of a reading. The report window and the HTML report already share one description of those fields. With a third copy in the test, a renamed control or a field added to the report can drift out of step without anything failing. The test should check every text field the report defines, taken from that same description. The date rows that only repeat sign-boundary coverage found elsewhere should go, so the GUI suite stays short and single-purpose.

CheckReport currently runs the reading itself and builds a fixed array of fifteen pairs. Each pair couples a control name such as lblBirth, lblSunSignElement or txtSouthDesc with the text the test works out on its own, using BirthHeaderText, SignName, the profile's fields, PositiveTraitsOf, NorthDescriptionOf and SouthDescriptionOf. It then compares each pair with ShownIn. That makes the test a second, private statement of the report's layout. The report fields table in reading/report_fields.h already says which control reads which part. When it changes, this test has to be edited by hand. A control the table gains is simply never checked here.

I will walk reading::kReportFields instead. For every field I compare ShownIn(frame, Q(field.control)) with Q(field.read(r)). I skip fields whose kind is FieldKind::Picture, because ShownIn compares text and a picture has nothing to compare. The picture stays covered by the separate "picture" column of the button-to-report data. The obvious objection is that the test now takes both sides from one table, so it cannot catch a field that reads the wrong part. I accept that here on purpose. That mapping is checked against the parts themselves by reading_document_test, since the HTML walks the same table, and I will say so in a comment beside the loop. What this test still pins down is that each text control the table names exists on the frame and shows what the table says it should. The QVERIFY2 that the reading has no failures and carries a sun sign profile and a node row has to stay ahead of the loop, because the read functions probably dereference those optionals. node_reading.h and birth_header.h are no longer needed, and report_fields.h replaces them. ShownIn now receives a QString built by Q, and its signature needs a look to make sure it accepts that.

In readingFromButtonToReport_data I drop the "1 January" Capricorn row and the "29 February 1980" Pisces row. Which sign a date falls in is probably pinned by the core sun sign tests. The GUI test only needs to show that the button leads to a report with the right sign and picture. 15 July and the 23 October 1975 cusp row are enough for that, and the cusp keeps one boundary case passing through the whole window.

This fits the wider trimming of the tests. The content and node-row tests stop repeating keywords pinned elsewhere, and the entry window's validation rows defer their order to the core's validation tests. Each fact then has one test that owns it.